Drawing a clipped sprite through a mask of width 0 still walks the mask's row data. The set check never reads or validates those rows, so the data can be anything, even a run whose pixel lies past the end of machine memory. Such a draw should read nothing and leave the screen unchanged.

The set check accepts a sprite of width 0 without reading its rows, and the packer is being made to match by giving such a sprite one empty row per row of its height. The drawer does not match yet. DrawMyClipSpriteHR probably hands the mask to the row Reader like any other stream, and the Reader copies each positive run's pixels. So unchecked bytes get treated as runs, and they can point past the end of memory. I could make the set check validate the rows of width-0 sprites as well, but that would reject sets that load today. Treating a width-0 sprite the same way everywhere is simpler: it is empty rows and nothing is read.

I still need to confirm how the drawer treats an empty mask row, since the test expects nothing to change. The test should place a run byte of 1 in the last byte of memory and point a mask of width 0 and height 3 at it. It then draws a small sprite through that mask, expects scr.changed() to be 0, and restores the byte afterwards.